The quote list has no way to remove a row. Choosing the delete-row menu item does nothing today. It should ask the user to confirm, then remove the selected row, keep the saved portfolio in step, and show the list again without that row.

The command table in this file maps only IDM_CLOSE and IDM_REFRESH, so the IDM_ROW_DELETE menu id reaches no handler. I am adding a DeleteRow handler. It first puts up an OK/Cancel message box asking "Delete the selected row?" and returns unless the user picks IDOK. After that it calls DeleteSelectedQuoteRow to drop the row from the portfolio.

I rebuild the list rather than deleting the single list item. The list can be sorted by a column, and rows are reached through their item data, which is the portfolio row number. Once a row is removed, every row number after it shifts. So I destroy quoteListView, create it again with CreateQuoteList, save the portfolio with SavePortfolioToFile, and refill it with FillQuoteRows in insert mode. That keeps the item data consistent with the portfolio.

Edge cases still need a look. One is what DeleteSelectedQuoteRow does when no row is selected. Another is that the rebuilt list probably loses its current sort order.

A test should pin down two things. Cancel leaves the portfolio and the list unchanged. OK removes exactly the selected row, both from the saved file and from the refilled list.